The model class now holds much more than the set-up of a design search. It also carries the state and logic of the searches themselves: the update workspace, the Q-keeping policy, the judge and apply steps, the four-step reference updates, and helpers that no search calls. The update buffers exist once per model, which gets in the way of running independent chains. Every proposed pair is returned as a heap-allocated vector. Applying an accepted interchange has to re-read W1's rows under the allocation.

What I want is for the model to keep only what the set-up builds and the best design found. Each search chain should own its working copies. Building the search's starting products should also account for the memory all chains will use, and it should still respond to a user interrupt.

Right now Model declares a WORKSPACE member `wrk` with `wrk_init()`, and it has const `judge` and `apply` members. Those take an Interchange plus the chain's own T, Q, null direction z and allocation, so the searches already keep private copies of the design but still go through Model for the step logic. The header also declares QPolicy, the free functions `update40`, `update41`, `update4`, `Pkeep` and `resto_f`, and the member functions `zkM`, `build_q` and `single_entry_design`. All of that is search machinery or reference code, and it sits in the set-up's header. Because `wrk` is a single member, every caller of `update4` that passes a model's `wrk` shares one set of buffers per model.

I'll split the header along that line. The search state and its step logic move into a chain type in their own header, chain.h. Each chain copies Cinv, the null direction and the starting products from the model, and the model keeps only the design held and its `crit_best`. The four-step routines become a separate reference header. That header builds a workspace from a model on demand, so the tests can keep checking the rank-two form against it without Model owning buffers. I could instead give Model one workspace per thread, or guard the single one. Either way the model would keep knowing about how the searches work, and I want it out of that business. `wrk_init` and `single_entry_design` leave the model's source file. The routines that used their results need a look, and so do the callers of `zkM`, `Pkeep`, `resto_f` and `build_q`, before those declarations go.

Alongside Q = Cinv X'S, I want to carry Y = X'S itself. With Y kept up to date, applying an interchange changes two of its columns' contributions directly, and apply no longer needs `W1rows` and `perm`. Judging a proposal without Q can also read the product instead of rebuilding it. The rule is that each of Y and Q is either empty or matches the design (perm, Cinv), and `ensure_q` builds only what is missing. `build_q`, which took T, becomes `build_y`, which needs only the allocation. Q then follows as Cinv times Y.

`ensure_q` gets a count of chains. Every chain holds its own Cinv, Y and Q, each t by n apart from Cinv, so the memory check has to count those copies and not just one. Building Y is a pass over n columns on R's thread, so it takes an optional interrupt poll to stay responsive to a user break.

`swap` now returns a fixed pair of two units instead of a std::vector, which avoids an allocation per proposal. The "no pair" case becomes (-1, -1), and every caller that tested for an empty vector has to test for that instead. The four-step routines still take `std::vector<int>&` pairs, so the reference tests convert. The comments on `C_null` and `crit_best` should say that a chain keeps the null direction with its inverse, and that `crit_best` belongs to the design held.

For tests, after `ensure_q` Y should equal the dense t(X) S for the model's allocation to within about 1e-12. After `apply` on copies, T should still match the dense inverse of the swapped allocation, and Y should match the dense product for the swapped allocation, both with and without Q. The four-step routines should run against a locally built workspace and still flag the proposals that defeat them. A small helper can set up a chain at the model's design with its criterion, for the chain-level checks.